The simulate-reads option parser lets through settings that only fail, or misbehave, later. An insertion rate of exactly 1 never ends, because every base would be preceded by endless insertions. A first hole near the top of the 32-bit range combined with many reads pushes hole numbers past what a hole number can hold. Movie names with tabs, line ends or other control characters can corrupt the names built from them. The help text does not give these bounds or say how long a read may get. Such runs should be refused at parse time with a clear message naming the option at fault, and the help should state the limits.

Today ParseSimulatorOptions reads each rate through ToFraction, which I take to accept any value in [0, 1]. That is fine for substitutions and deletions, but not for insertions. An insertion is drawn before a base and drawn again after each success, so at a rate of 1 the loop never stops. The expected number of insertions per base is rate / (1 − rate), which is unbounded at 1. I keep ToFraction for the usual range and number checks, then refuse exactly 1.0 in the insertion-rate handler. The message says the option needs a number in [0, 1) and echoes the value through Utility::EscapedText. A value just under 1 still passes here. Catching those falls to the average-length check elsewhere, which divides by (1 − insertionRate), and that division is only safe because 1 is now refused.

Hole numbers are assigned from firstHole upward, one per read, so the last one is firstHole + numReads − 1. Both are ints, and adding them in int could overflow before any comparison is made. I widen to int64_t first and compare against std::numeric_limits<int32_t>::max(). The message names --first-hole and --reads with their values, so the user sees which pair is at fault. The existing negative check on firstHole stays where it is. I assume numReads has already been checked to be positive elsewhere, but that deserves a quick look.

The movie-name check today uses find_first_of on "/\t\n ", which misses carriage returns, other control bytes and DEL. I replace it with a test for '/' plus an any_of over the characters that flags spaces or anything std::iscntrl reports. The char is cast to unsigned char before calling iscntrl, so bytes of 128 and above do not trigger undefined behaviour. The message now mentions control characters as well. That needs <algorithm> and <cctype>, and <limits> for the hole bound.

The help text should tell users about the read-length cap before they hit it. It states the [0, 1] range for the rates, with insertions strictly below 1, and explains what the insertion rate means per base. It also adds a note that a read holds at most kMaxReadLength bases, and that options whose longest reads pass that, or reach it on average through insertions, are refused. The number is taken from kMaxReadLength in ReadLayout.h through std::to_string rather than written out, so the text cannot drift from the constant. That means including ReadLayout.h here, and splicing the string into the raw literal by concatenation.

Tests should pin down several things. An insertion rate of "1" is refused with the [0, 1) wording, while "0.99" parses. A first hole of INT32_MAX with one read is accepted, and with two reads it is refused. Movie names with "\r", "\x01" or DEL are refused, while a name with a byte of 128 or above is accepted. The help output contains the stated maximum read length.